A tool that runs past its deadline is ended differently depending on which caller launched it. One path sends SIGKILL at once, another sends SIGTERM and then SIGKILL after a grace period, and a third keeps its own copy of that logic and only logs at debug level. A tool that overruns should be ended, logged and treated the same way everywhere: given time to quit cleanly, and with anything it half-printed discarded rather than used as an answer.

Right now `awaitTool` waits until `toolProcessTimeout()`. If the tool is still running then, it logs the full command line at error level and calls `terminate(kTerminationGrace)`, which sends SIGTERM and then SIGKILL. It returns only a bool, so it throws away the output it has already drained. Because of that, `runProcess` can't use it. It repeats the wait with its own optional `timeLimit`, calls `kill()` directly, and logs only the path. `runToolProcess` in the simctl code has a third copy with its own `kTerminationGrace` and a debug log. My plan is to lift the body of `awaitTool` into one function, `collectToolOutput`. It takes an optional time limit and returns the `CollectedOutput` when the tool finishes, or nothing when it had to be ended. `awaitTool` then becomes a thin wrapper, and both `runProcess` and `runToolProcess` call the new function. That way the grace period, the log line and the "partial output is no answer" rule each live in exactly one place.

There are some consequences. `runProcess` now ends the tool with SIGTERM and the grace period instead of an immediate SIGKILL, and it still sets `timedOut`. The simctl timeout log moves to `Log::process()` at error level. The simctl error message still quotes `toolProcessTimeout()`, which is correct there because no limit is passed. That caller dereferences the result after `failRun`, so I need to check that `failRun` always throws. The header can no longer forward-declare `ChildProcess`, because the nested `CollectedOutput` type has to be complete. Tests should check three things: a finished tool returns both streams intact, an overrunning tool yields nothing and is no longer running, and a custom limit shorter than the default deadline is honoured.